After a barcode is built, the designer forms give no feedback on whether the symbol would pass a verifier. Users want every form, EAN-8 included, to judge each build. The result should appear in the main window's status area and the preview's tooltip, with a full report available on request.

DesignerForm's Options currently describe only presentation: object name, caption, form size, initial image size, the colour-button flag and the close caption. The form has no record of which symbology it draws, so it cannot check a build against that symbology's rules. I am adding a symbology field to Options and keeping it in symbology_. The base class then owns judging the build, the tooltip, the status-bar summary and the "Symbol check…" menu entry, and no form has to repeat that logic.

Options is an aggregate initialised positionally, so every form that builds one has to supply the new member. For Tfmean8 that means adding symbols::Symbology::Ean8 after "close" in the BarFamilyForm initializer. The longer line forces clang-format to rewrap the whole initializer. The Ean8 enum is already used there for messageLength, so the two stay consistent. The judge call for EAN-8 probably belongs in BarFamilyForm's build path, which still needs a look. A test should confirm that a built EAN-8 produces findings of the matching symbology.